The two messages about shader specialisation are defined in the shared graphics header, next to the other gfx messages. They are only ever printed by the specialisation code, so anyone reading that code has to go to another file to see what gets printed. The goal is to keep each message's text beside the only code that uses it. The printed output should stay exactly the same.

VariantFor prints two messages. The first appears when a shader reaches kMaxVariants specialised programs, and it is printed only once because full_reported is set afterwards. The second appears when a variant fails to link, together with the values it was specialised to and the link log. Both format strings currently live in the shared header as GFX_MSG_VARIANTS_FULL and GFX_MSG_VARIANT_FAILED, and as far as I know nothing outside this file uses them. I'll grep the project to confirm that before deleting them from the header.

I'll move them into this file as constexpr strings named kMsgFull and kMsgFailed. They go beside kPragma and the other k-prefixed constants, with a short comment saying each line is printed once per shader or per set of values. I'll copy the text exactly so the conversion specifiers still match the arguments. kMsgFull takes two ints, the id and kMaxVariants. kMsgFailed takes an int and two strings. The other GFX_MSG_* entries stay in the header, since they belong to other parts of the code.

A test should capture stdout in both cases. One case fills every variant slot and then requests another. The other forces a link failure. Both outputs should match the old text byte for byte, and the "full" message should appear only once.